The icon tool currently writes a tamlo.ico next to the Linux package's PNG files, which makes Qt's image plugins responsible for the Windows icon. The Windows .ico files are to come from the same hand-edited XPM artwork by a separate route that needs no Qt. Then the Qt build tool serves only the Linux package, and the two outputs cannot drift apart.

Today Program loads the XPM artwork and produces an opaque image. It saves an indexed 256-colour copy as tamlo.png, saves that opaque image through Qt's "ICO" writer as tamlo.ico, and then writes square PNGs into hicolor/NxN/apps for sizes 16 through 256. The ICO save depends on Qt having an ICO image plugin. It also ties the Windows program's icon to a tool whose other outputs are all for the Linux package. Since xpm_to_ico.py handles the .ico files from the same artwork without Qt, I drop the ICO save and its Fail path rather than keep two producers of the same file.

The header comment must match. I take tamlo.ico out of the output list, say the tool makes the Linux package's images, and point to xpm_to_ico.py for the Windows icons. Anything that still expects tamlo.ico in out-dir needs a look, probably packaging or Windows build rules, so that it reads the script's output instead. A check should confirm that a run of "icon_tool program" still writes tamlo.png and every hicolor size, and that no tamlo.ico appears.